A command file can pull in include files that themselves include others, so the expanded script can grow far past the size a command file may have. When that happens, the batch run should refuse to run anything, show and log that the script with its includes is larger than the limit, and end with code 8, leaving the database untouched.

When includes fail, RunController::Start collects the failed paths, shows "Include Failed: …", writes that line to the log, adds the preprocessor's too-large text as a second line when the cursor reports the includes too large, and ends the batch with kExitNothingToRun. A script that blows up through nested includes probably counts as a failed include, and the log's second line says the cause was size rather than a missing or unreadable file. So when the cursor reports that includes went past the limit, the log carries a second line with the preprocessor's too-large text. I would rather reuse the existing include-failure path than build a separate exit route: nothing runs, and the exit code stays 8.

The test builds four levels. level3.sql holds one insert plus 1,100,000 spaces. Each level above includes the next four times, giving 64 copies, roughly 70.4 MB, which is past 67108864 bytes. It checks exit code 8, checks that the message appears on stderr, checks that the log is exactly "Include Failed: <level3 path>" followed by the too-large line with CRLF endings, and checks that the people count stays 3, so the insert never ran. Naming level3 probably reflects the include whose expansion crossed the limit. That needs a look in the preprocessor.